The raw reassembler's fuzz target has no seeds of its own. Starting from nothing, a fuzzer almost never builds a raw file with a valid header and block-coded data split across clusters, so it rarely gets past input parsing into the actual search. I want the seed generator to also write a small corpus for that target. It should cover the main layouts: two and three pieces, 4, 16 and 32 KiB clusters or unknown ones, the rest lying before the header, a rival raw file in the gap, a claimed rest, and an unbroken file. Each seed should be checked to give the outcome it is meant to start from.

Today the generator writes seeds for pictures, history SQL and the raw container walk. The only raw bytes it builds come from arwHead. That function writes a 512-byte TIFF start with three lambdas, u16, u32 and ifd, which capture the buffer and the byte order. Nothing builds a whole raw file with real sample data. A reassembly seed needs that, because the reassembler judges joins by how well the coded blocks on either side fit together.

So first I lift those lambdas into a small struct holding a reference to the bytes and the byte order, and arwHead uses it unchanged. A new builder can then write IFD0 (Make, a tiny JPEG preview, a sub-IFD) and a raw IFD with width, height, compression 32767, photometric 32803, the strip offset and the byte count. I could copy the lambdas instead, but two copies of the IFD layout would drift apart. The strip starts on a 512-byte sector and ends the file.

The samples have to look like a real picture. Otherwise every join scores the same and the seeds tell the fuzzer nothing. I generate a smooth sine-by-cosine Bayer pattern, offset per colour, with a little hashed jitter, and clamp it to 300–2000. I then encode it in the maker's 16-byte blocks: each block holds 16 same-colour samples from every other column of 32. It stores an 11-bit maximum, an 11-bit minimum and their two 4-bit positions, then fourteen 7-bit steps above the minimum, shifted right by up to 4 as the spread requires. One edge case is a flat block where max_element and min_element return the same index. I move the minimum to the next position so that both indices stay distinct. For the gaps I also need filler that breaks the coding in every sector, so I use a deterministic xorshift stream seeded per use, which keeps the corpus reproducible.

The fuzz target reads a few parameter bytes in front of the source image. These are the geometry index (0 for unknown clusters, then 4, 16 or 32 KiB), the data offset and header position in sectors, the claim length in KiB, and the claim position in sectors as two bytes. They are followed by a runs byte (0xC0) and a read-size byte (0x2B). The byte fields limit the seeds. The header position must fit in a byte of sectors, and claims must be sector-aligned whole KiB. I keep every layout small, about 40 KiB of raw data in a 256 x 160 frame, so that the limits hold.

Each seed should be checked as well as written. I write the source to a QTemporaryFile and call CRawReassembler::mfReassemble with a budget mirroring what I believe those two bytes decode to: 64 + 0xC0 runs, 4 MiB read, 1 MiB reach either way. That correspondence is worth checking against the target. If the result differs, I print the actual result, its reason and the expected result to stderr, but I do not abort, so the rest of the corpus still gets written. The 32 KiB seed needs padding to a whole cluster, since runs are looked for only in whole clusters.

The three-pieces-before seed will only reach Reassembled once the reassembler stops counting a run twice. When the middle piece lies before the file, the stretch after the join and the stretch before the header overlap. The same run is then found in both and becomes its own rival. The search needs to sort and dedupe vRuns before checking the run budget. A unit test should pin that case down: pieces at 1 MiB and after three zeroed clusters, the header at 8 MiB, and an expectation of exactly the three pieces in order. Finally, main has to call the new seed function.